Every commit of a transaction that held the header's counters writes the header back, even when the transaction's writes left all three counters (record count, next position, next stamp) exactly as they were, for example when it only rewrote a record in place. That header write does nothing useful. The commit should write the header only when a counter actually moved. Another process must still continue from whatever positions and stamps the transaction handed out. This must hold on the connection's own file and on an attached one.

Today `Counters` holds `recordCount`, `nextPosition` and `nextStamp` as the transaction's writes move them. It also keeps a single `firstPosition`, which records `nextPosition` at the moment the counters were taken. `keepPositionsTaken` uses that on abort. `storeCounters` runs the header update whenever `held_` is set. Nothing records what the header itself holds, so the commit cannot tell whether anything changed.

One obvious shortcut is to compare `recordCount` alone, or `nextPosition` against `firstPosition` as the abort path does. Neither is enough. An insert followed by a delete leaves the count unchanged but uses up a position and a stamp. Moving a record into another key value takes only a stamp through `takeStamp`. Skipping the write in either case would let another process hand out a position again, or order a moved record wrongly. So I split the three counters into their own struct with defaulted equality. `Counters` gets two copies: `current`, as the writes move them, and `inHeader`, as taken. `storeCounters` returns early when the two are equal, and the abort path compares the `nextPosition` fields of the two.

When `routeThrough` reuses kept counters, the last commit either wrote them or left them equal to the header, so `inHeader` becomes `current`. I move them out rather than copy them, and reset `kept_`. `routeOwn` moves `held_` into `kept_` as well. Every other use of the counters (`takePosition`, `takeStamp`, `uncountRecord`, `recordCount`) switches to `current`.

The test covers three cases in both files: insert-and-delete, move into a key value, and rewrite in place. After each commit, another process moves a record into "zed" and inserts a record. The test then checks which "zed" record comes first, that the new position is 5 after insert-and-delete and 4 otherwise, that the record count is 4, and that the files check clean.